Several UI test scripts each carry their own copy of the code that locates a field object's row in the field tree and clicks it, whether for selection or for the right-click menu. The copies drift apart: the door lookups match only on the parameter, not the object kind, and could hit the wrong row. Each script should get this clicking the same way, matching both kind and index.

In the "edit-this-character" step, I fetch the CFieldTree from IDD_DATA_TREE/IDC_FIELD_TREE and scan field_objects.entries for the last entry whose image is OBJ_CHAR and whose parameter is the warrior. I ask GetBoundingRect for Item_Of that entry, fail with a message naming the warrior if the tree or the row is missing, and otherwise right-click the row's centre. The door scripts repeat the same block but test only parameter == door, so an entry of another kind with that parameter could be picked instead.

I am moving this into one shared helper in the test support code. It takes kind, index, a name for the failure message and the mouse button, which defaults to left. It returns false after calling Fail, so each step can bail out early with a single early return. I keep the search semantics (last match wins, -1 when absent) and the centre-of-box click. The header needs the declaration, and the support file needs the FieldObjectList and EditorDialogs includes. Tests should show that the character and door steps still open the same menus and selections, and that a missing row fails with "the warrior's entry cannot be found in the field tree".